When the editor ends without a normal close, any typing that was never saved is lost. This happens after a crash, a kill, a logout, a shutdown or a termination signal. A copy of unsaved text should be kept as the user works. At the next start the user should be asked whether to restore that text, discard it, or decide later. Otherwise real work disappears without warning.

The desktop prompts class already wraps QMessageBox for the save-changes question, plain confirmations and quit questions. It has nothing for a recovery offer. The window now keeps recovery copies and offers them at start, so the prompts interface needs a three-way answer: restore, discard, or later. The scripted test prompts implement the same answer by recording the offered name and returning a preset answer. I could reuse askSaveChanges, but its Save/Discard/Cancel meaning is different. A plain yes/no confirm cannot express "later", and "later" is what keeps the copy so it is offered again next time.

I build the box myself with three explicit buttons. Restore is the default, because it is the safe choice. Escape maps to later, so dismissing the box never throws text away. Any unrecognised click also falls through to later. The text names the file and the time the copy was saved. Tests should pin down three things. A window dropped without closing leaves exactly one copy, the original file is untouched, and the copy is offered again after "later". After "restore" the text comes back marked modified, and saving writes it and clears the copy.